The media-making command-line tool can only produce clean files written by the library's own muxer. Our conversion tests also need inputs that resemble what real tools produce. These include MPEG-1 program streams stamped the way authoring tools write them, AVI files holding several MP3 frames per sound chunk, and MP4s whose display matrix rotates the picture. We also need files whose time stamps jump far or whose header lies about time. The tool should let a user ask for each of these from the command line, so testers can make them by hand as well as from the test suites.

Today the command line fills a TMediaSpec through the table in Options() and then calls CompleteSpec and MakeMedia. Everything it can describe is a spec of streams that the library's muxer writes. The other side of the project now supports more. The spec has AuthoredStamps, SoundFramesPerChunk, and a per-video Rotation. There is a ppCorner picture pattern, and MakeJumpFile takes a TJumpFile kind. None of these can be reached from the program yet, so I need to expose them as options.

The spec-level ones are simple. --authored-stamps is a plain flag that sets Spec.AuthoredStamps. --sound-frames-per-chunk takes N through ToInt with a minimum of 1, like --stamp-every. --rotate belongs among the video stream options, so it goes through c.Video() and applies to whichever video stream is current. It uses ToInt with a floor of 0. The help text names 90, 180 or 270 and MP4/MOV. I won't validate those exact values here. Probably the making code or the muxer rejects others, and that is worth a look. The pattern option currently hard-codes two names with a ternary. Adding a third value makes a small name-to-enum table the cleaner form. The error message must change to list bars, solid or corner.

The jump files are different in kind. MakeJumpFile does not take a spec at all. It writes a fixed 2 s file (or 4 s Ogg) and ignores everything else. So --jump can't just set a spec field. I'll store an std::optional<TJumpFile> in TCommandLine, which needs <optional>. In main, when it is set, I call MakeJumpFile on the output name and skip CompleteSpec and MakeMedia entirely. That keeps CompleteSpec's checks, such as needing a stream, from firing on a command line that only says --jump. The help text has to say plainly that the other options are ignored. Because the whole ternary is the if's condition, errors from either branch still go through PrintError and ExitFailure.

For the kind names I use the same static pair-table lookup as for the pattern: flv-extended-time, flv-hours-later, ogg-granule-jump, ogg-granule-overflow, ts-random-stamps, wav-one-hertz. These are the kebab-case forms of the enum names. An unknown value throws EUsage with the value and the option name, matching the other option errors. If --jump is repeated, the last one wins, which is consistent with other single-valued options. Listing every kind in the help means anyone adding a new TJumpFile must update both places. I accept that over building the help from the table, because the help strings are plain literals elsewhere too.

One edge case is the order of --rotate and --pattern relative to --more-video. Since both go through Video(), they follow the existing "current stream" rules, so nothing new is needed. Another is a user combining --authored-stamps with a non-MPEG format. Whether that errors is up to the making code, not the parser.

For tests, the media cases already build VcdAuthoredStamps, AviMp3FramesInChunks and Mp4Rotated through the spec. The program-level tests should check four things. --jump with each name produces a file, a bad name gives the usage error text, --pattern corner is accepted and a bogus pattern reports the new message, and --rotate reaches the written file's display matrix.